Today the wide scan a search uses (AVX2, SSE2 or one byte at a time) is a single process-wide setting that tests and the fuzzer switch between runs. It must not change while a search runs. Each search text should instead carry its own scan, so that searches stay independent of each other and can run side by side.

At present the fuzz target builds one Needle from what. It calls UseScan(WideScan::Bytewise) and searches to get the reference hits. Then, for each entry of AvailableScans(), it calls UseScan again and searches with the same needle at blockSize and at JournalReader::kDefaultBlockSize. UseScan stores a function pointer in a global atomic, gFindCounting, that every Needle reads. The header warns not to call it while a search runs. So the scan is hidden state shared by the whole process. That is why the tests' ForEachScan has to reset it to the widest afterwards.

I am moving the choice into the Needle. Its constructor takes a WideScan that defaults to WidestScan(), chosen once, and keeps its own scanner. In the fuzzer, the reference becomes Needle(what, WideScan::Bytewise), and each loop pass builds its own needle for that scan. The tests' SearchFile and ForEachScan pass the scan along as well. The fuzz check itself stays the same: every scan must give the same hits as the bytewise one at both block sizes.